The spelling command handlers in the composer window reach past the forms layer into raw Qt. They wait on the Spelling submenu's visibility and hide signal with their own timers so that a message box never appears under the open menu or closes it. Composer code should stay free of Qt. The same "wait until this menu has closed" behaviour should be offered by the forms menu itself, so other windows can reuse it.

Today ShowBoxAfterMenu takes txtRecv's native widget and posts a zero-delay single shot on it. When that fires, it asks mnuSpell for its submenu. If the submenu is visible, it makes a single-shot connection to aboutToHide, and that connection posts another zero-delay shot which calls prompter().MsgBox. Otherwise it shows the box at once. That logic belongs to the menu, not to the composer. It also forces the file to include QMenu, QTextEdit and QTimer, which is at odds with the other composer files now dropping their Qt includes.

I'll give Menu a RunWhenClosed(Control&, std::function<void()>) that keeps exactly the same two-step deferral. It uses the control's Widget() as the context object, so the queued calls die with the window. ShowBoxAfterMenu then shrinks to a single call that captures only the text.

A test should cover both paths. With no open menu, the box appears on the next loop turn. With the submenu open, it appears only after aboutToHide, and the callback runs once.